When a file is encrypted or decrypted in place, the temporary file is renamed over the original without first making sure its contents are on the device. A crash at the wrong moment can leave the original replaced by something incomplete. The original must only be dropped once the new contents are durable. Large files should not stall for a long time at that final flush.

Right now CFileStream only writes and tracks position_. It has no way to flush, and the IFile underneath has a Sync that nothing reaches through the stream. The earlier approach of swapping files with RENAME_EXCHANGE, so that ext4 would not flush the whole new file at once, is going away. That means I need an explicit durability step in the stream. I'll give CFileStream a Sync() that calls file_->Sync(), records a failure in last_ as Write does, and returns whether it worked. Replace() can then fail before it closes anything or renames.

A single fsync at the end of a multi-gigabyte file would stall for a long time. So the stream will also hint writeback as it goes. With a window set, Write checks whether position_ has reached writebackStarted_ + window. If so, it calls file_->StartWriteback for the range since writebackStarted_ and moves the mark up to position_. A window of 0 turns this off. The hint's status is ignored on purpose, because Sync still catches any real write error. writebackStarted_ has to be reset wherever position_ is reset: in OpenForRead, OpenForWrite and Attach. Otherwise a reused stream would hint at stale ranges. A test should check that a failing Sync makes Replace fail with the original untouched, and that hints cover contiguous ranges from the start of the file.